The session window's root widget decides when the window should go away after sign-out, but it does so by calling a callback handed in by its owner. The root should just announce that it wants the window dismissed, and the session window should decide how to close itself. The close must still run from the event loop, not inside whatever slot triggered the sign-out.

Right now SessionWindowRoot takes a std::function<void()> dismiss in its constructor and stores it as m_dismiss. In guardSignedIn, when auth reports nobody is authenticated, it calls m_dismiss, after checking that the function is set. SessionWindow passes in a lambda that does QTimer::singleShot(0, this, &QWidget::close). The deferral matters because the sign-out that triggers the dismissal may be running inside a slot of something the window holds. I want a plain Qt signal, dismissRequested, emitted from guardSignedIn. That removes the stored function, the null check, the <functional> include, and the need for the window to push behaviour into its child. It also means another owner could connect to the same signal.

SessionWindow will connect dismissRequested to QWidget::close with Qt::QueuedConnection. That keeps the close deferred to the event loop, so the QTimer include is no longer needed. The header comment should now say the root asks for dismissal rather than dismissing itself. Any other callers of the three-argument constructor probably need a look. A test should check two things. When guardSignedIn runs while signed out, the signal is emitted once. The session window is still open right after that and closes only once events are processed.